The comparer class has become a single huge interface. Every step for every object kind, including small internal passes such as the four stages that bring procedures up to date or the per-trigger rewrite, is declared as a member of that one class. A change to a private procedure or trigger helper therefore touches the central class definition, and every file that includes it must rebuild. Each kind's steps should stand on their own, with only the entry points the comparer's driver calls made visible. The generated script must stay exactly the same.

Today the procedure steps are all `TKorrin` members: `CreateProcedures`, `DropProcedures`, `RestoreProcedures`, `AlterProcedures`, the four passes `AlterProcedures` runs in order (`RebuildChangedSignatures`, `EmptyForNewParamLists`, `AlterChangedBodies`, `RestoreEmptiedBodies`), and `AddParamDescriptions`. Apart from `fDatabaseType`, which `RebuildChangedSignatures` reads directly, they only use the comparer through `Master()`, `Target()`, `Exec()`, `Compares()`, `AddDescription()` and `AddSeparator()`. That means they don't need to be members at all. The only reason the whole set sits in the class declaration is that members have to be declared there.

I plan to make each step a free function in namespace `vex` that takes `TKorrin &aKorrin`. The entry points the driver calls (`CreateProcedures`, `DropProcedures`, `RestoreProcedures`, `AlterProcedures`) go into a small per-kind header, and that header is included first in the source file so it is checked for self-containment. The four passes and `AddParamDescriptions` move into an anonymous namespace next to `UsedByRoutine`, so nothing outside the file can see them. The trigger, domain and generator steps get the same treatment, with their private helpers (`RewriteTrigger`, `RebuildDomain`, `AlterGenerator`, `FeedSerialColumn` and the like) hidden the same way.

I considered two alternatives. One is to keep the members and mark the helpers private, but the declarations would still live in the central header, so the rebuild coupling stays. The other is a per-kind class that holds a reference to the comparer, which adds a type and constructor for no benefit. Free functions over the public surface are the smallest shape that removes the coupling. The one piece of private state used here is `fDatabaseType`, so the class needs a public `DatabaseType()` accessor. I still need to check whether one exists and whether `Compares` and `AddDescription` are public.

A few details need care. `RestoreProcedures` calls `AlterProcedures` before that function's definition, so the public declaration has to come from the new header. `AlterProcedures` must keep running its four passes in the same order, because later passes depend on the bodies that earlier passes emptied and on the `SetCurrentDefinition` updates they made. In the generator file, `AlterGenerator` has a default argument `aFresh = false`, which belongs on the forward declaration only. Name lookup also matters. If any member with the same name as a new free function (such as `CreateProcedures`) stays in `TKorrin`, an unqualified call inside a member body finds the member first and hides the free function. So every old member declaration has to be removed, not just left unused.

Beyond this file, the comparer's header drops all of these member declarations. The driver that sequences the steps changes to calls like `CreateProcedures(*this)`, and it needs the per-kind headers. The domain file will call `AlterEnumLabels` and `AlterRange` with the comparer passed in, so the enum/range steps must be converted at the same time. The include lists get sorted, with each file's own header placed first.

This is a pure restructuring, so the test is that output does not change. For a set of master/target schema pairs, the emitted statements, comments, separators, statement kinds and odb flags should match what the current code produces byte for byte. The pairs should cover a procedure whose parameter list changes while other routines use it, a body-only change, a restored emptied body, parameter descriptions with `coDescription` both on and off, and the PostgreSQL branch of `RebuildChangedSignatures`. A build check also matters: compiling each per-kind header on its own should succeed.